The encode command's redundancy option only puts a copy of the immediately previous packet into each packet. One lost packet can then be recovered, but two lost in a row cannot. Users should be able to pick a copy distance of 1 or 2 from the command line when encoding. Choosing a distance should switch redundancy on by itself, and values outside that range should be rejected.

Today RunEncode sets s.settings.redundancy from the single --fec flag and never touches settings.redundancyDistance, so whatever default the encoder settings carry is used. Judging by the help text, that default is a copy of the packet just before. The encoder already exposes a redundancyDistance field, so the missing piece is a CLI option that feeds it. I'll keep --fec as it is and add a separate --fec-distance integer option, checked with CLI::Range(1, 2). The alternative would be turning --fec into a valued option, but that would break existing invocations. I'll store the value as 0 meaning "not given", so the settings default stays untouched unless the user asks. A non-zero distance also turns redundancy on, so users don't need both flags. The existing probe check then validates the combined settings before any file is touched.

The help text should warn that with a distance of 2 the last packet's copy is not carried. The test should pin down that encoding with distance 2 yields nonzero redundant_bytes in info --json, and that distance 3 exits with the CLI parse error status 2.